The Century Club (CCN) reports carry their own copies of call splitting, letter uppercasing and award-slot lookup, while the other net reports share one set of QSO helpers. The copies can drift apart, so the same logged QSO could be read differently depending on which report is run. CCN should read calls and award slots exactly as the other net reports do. A stored slot value outside the state or province table must still count as none: it must not wrap into a valid row, such as a large value showing up under FL.

Right now the CCN report code reads QSOs with its own helpers. `wordat`, `letterindex` and `mobile` uppercase characters with `ccnupper`. `ccnreport` splits each call with `splitccncall(q.call.str())`. It reads the WAS, state-capitals and provinces slots with `ccnslotvalue(s, q, award, count)`, which takes the table size and gives back an `int16_t`. The poker report uses the same helpers to build its card calls. Meanwhile the shared net QSO header already offers `capital`, `splitcall(q)` and `slotvalue`, so this is logic written twice.

I'll switch the CCN code to the shared helpers and remove the duplicates. `splitcall` works on the whole `qsorecord` and returns a `netcall` with `base` and `suffix`, so the call sites hand it `q` rather than a string. `slotvalue` is not given the table size. I'll wrap each lookup in `tableindex(..., 0, count - 1)`, using `statecount - 1` for WAS and capitals and `provincecount - 1` for provinces, and add a short comment noting that values outside the table count as none. I prefer this to writing a CCN-specific bounded lookup, because bounding at the call site keeps `slotvalue` shared and makes the limit easy to see. The results become plain `int`. `statecode` will then take an `int` too, which removes the `static_cast<int16_t>(k)` in the nomad loop.

One snag: `ccnreport` has a local named `capital` for the state-capitals slot. Once `capital` is a helper function, that local would hide it inside the loop and read ambiguously. I'll rename it `capitalnumber` and update the `ccncapitals` case to match.

Edge cases. A negative slot value must stay -1 so the row is skipped. A value at or above the table count must also become -1. The key case is a stored value that equals a valid index modulo 16 bits: it must not land on that index. When an award has several slots, the last one filled should still win. I'm relying on `tableindex` returning -1 for anything outside the inclusive range, and that needs checking in netqso.h. The poker report's `makecard` and its call collection move to `capital` and `splitcall(q).base` in the same pass. The picker is being moved onto the shared report-picker base at the same time, but that is separate from this.

The unit tests that called `splitccncall` and `ccnslotvalue` directly go away with those functions, and the test file no longer needs the ccnqsos include. In their place, one test should go through the WAS report itself. It logs one QSO with slot values 5 and then 7 in a later slot, and a second QSO whose WAS value is 65536 + 8. The test checks that the CO row is blank, that the DE row shows W1AW with its date and time, that the FL row is blank, and that the report totals 1 QSO. That pins down both last-slot-wins and no wrapping at the level users actually see.